When the program runs short of memory, the parallel helper that splits work across threads does not cope. An exception thrown by the work on a worker thread ends the whole process, because nothing catches it there. If the system cannot start a worker thread, that also throws out of the helper midway, while the threads already started are never joined. The wanted outcome is that an out-of-memory failure in any range reaches the caller as an ordinary exception once all threads have finished. A thread that cannot be started should simply mean fewer threads do the work.

Today parallelRanges starts workers − 1 threads running a lambda that takes range indices from an atomic counter and calls body on each range. The calling thread then runs the same lambda and joins the others. If body throws on a spawned thread, the exception leaves the thread function and the process terminates. If it throws on the calling thread, the stack unwinds past vector<std::thread> objects that are still joinable, which also terminates. If emplace_back fails because no thread can be created, the same unwinding happens with threads already running. So one bad_alloc anywhere inside the helper ends the program. The callers elsewhere that want to turn out-of-memory into a reported failure never get the chance.

I mean to wrap the loop in run in a try/catch(...). On failure it sets next to ranges so that no further ranges begin, and it keeps the first exception_ptr under a mutex. After every thread is joined, the calling thread rethrows it. Ranges already running in other threads finish; I accept that rather than adding a cancel check to body. Around each emplace_back I catch std::exception and break, so the threads already started and the calling thread share the ranges between them. The atomic counter already hands work out dynamically, so nothing is lost. threads.reserve is called before the try blocks. If reserve itself throws, no thread exists yet and it is harmless. The heat-map pool elsewhere follows the same pattern, so the two stay consistent.

A test should give a body that throws bad_alloc on one range. It should check that the exception reaches the caller, the process survives, and later ranges do not start.